The call in DisplayedText that writes a number zero-padded with a fixed number of decimals is not wrapped the way the project's code formatter lays it out. It should be reformatted to match, without changing what it does, so that formatting runs leave the file untouched and later reviews show only real changes.

DisplayedText returns the value unchanged unless PlainNumberFormat accepts the format and the number's magnitude is below 1e15. Otherwise it writes the number with "%0*.*f". The width is integerDigits plus decimals, plus one for the decimal point when decimals is above zero, plus one for a minus sign when the number is negative. The precision is decimals. That is correct. The only problem is the layout: the width expression is split across lines, its second line indented past the format string, which is not how the formatter wraps a call this long.

I will let the call break after its opening parenthesis and put the buffer, its size and the format on one line, the width expression on the next, and the precision and number on the last. The casts and the arithmetic stay exactly as they are, because any change to the width would change the zero padding. Since nothing changes in behaviour, no new test is needed. The existing tests of the shown text should pass unchanged.